A double click on a wizard button such as Next is treated as one press that raises the button's DblClick, so it moves on only one page. A double click on a push button should count as two ordinary clicks, as users of a normal button expect.

Today `ButtonView` overrides `mouseDoubleClickEvent`. It accepts the event and calls `button_.RaiseDblClick()`, so the second press of a double click never reaches `QPushButton`. The result is that a double click on Next advances one page. The existing test `ADoubleClickOnNextGoesOnOnePage` pins exactly that, including at the password confirmation and stop-IIS steps. That behaviour is the thing I want gone. I drop the override rather than making it emit an extra click myself. Qt's default handling then delivers the second press, and with its release the button produces a second click, so the button goes back to behaving like a plain push button.

That test now asserts the wrong thing, so it goes. A replacement should probably check that a double click on Next advances two pages. It should also cover the step just before the copy, where a double click probably carries the user into the copy itself. I still need to check whether anything else relies on `RaiseDblClick` for buttons.